Session exposes ten separate per-kind open and close calls: serialopen, tcpclientopen, udpclose, icmpon, icmpoff and the rest. Every connect button in the main form also repeats the same steps: close the other kinds, check whether its own kind is engaged, then open or close it. The form's buttons and the tests, benchmarks and teardowns should all open and close any link kind through one uniform entry point. The toggle behaviour should live in one place, so the buttons cannot drift apart.

Today each button handler in TForm1 calls closeothers and then does its own check before picking an open or close call. UDP checks IdUDPServer1.isActive(), the TCP server checks tcpserverislistening(), ICMP checks icmpactive(), and serial and the TCP client check isengaged. Session already has open(kind) and close(kind), which dispatch through the steps table. The serial entry points to serialopenasset, a wrapper that re-reads the port's settings, because serialopen takes a SerialSettings argument. So the public per-kind functions duplicate the generic pair.

I'll add a toggle(kind, beforeopen) to Session. It runs closeothers, closes the kind if it is engaged, and otherwise runs the optional hook and opens it. Serial is the one kind whose port must be chosen at the moment of opening, so its button passes chooseserialport as the hook. I'll split serialopen into chooseserial(settings), which only stores the settings, and an argument-free serialopen that the table uses directly. That lets serialopenasset go. The per-kind declarations leave the public header.

Every test, benchmark and teardown that called udpclose, tcpserverclose, icmpoff and the like must switch to session.open or session.close with a LinkKind. In this test file that covers openudp, the fixed-order send test, and the TCP block-cutting test. The fake-links test has to call chooseserial before opening serial. The tests should still pin down the activelink order after each open and close.